In the Week, Agenda and Today views, the Filter submenu sometimes comes up with no categories listed. This happens when the context menu is built while a paint holds the view's data. The filter menu should always offer the categories currently in use, so that users can toggle a category filter whenever they open the menu.

Right now each view's BuildFullMenu collects the categories itself and passes them to CCalendarFilter::AppendMenu. Week, Agenda and Today call CategoriesInUse under a TryCriticalSectionGuard on DataLock(). If the paint thread holds that lock, the try fails and the list stays empty, so the submenu shows only the fixed entries. Month calls CategoriesInUse with no guard at all.

I can't block on the lock while building the menu, so the list has to come from somewhere that doesn't need the data lock. The load thread already holds the data in LoadData just before SetDataReady(true). I'll have each view hand the list to the filter at that point. The filter stores it under its own lock_, in a new inUse_ member, and AppendMenu reads it from there instead of taking a categories parameter. The AppendMenu signature changes, so every caller and the test helper need updating. The test helper will set the categories first and then build the menu. menuCategories_ still takes a copy at menu time, so command indices keep matching what was shown even if a later load replaces inUse_. Agenda and Today still use the try-lock to find the selected row kind, and that part stays. Tests should pin down that the submenu lists exactly the categories that were set, in order, and that their checked state is unchanged.